A couple of lines in the Windows shared-library code run past the column limit the project formats to: the import-table loop header in missingImports and the ternary in SharedLibrary::resolve. They should be wrapped to match the formatter so format checks stay clean and these lines read consistently with the rest of the file.

Two statements are wider than the rest of the file. The first is the for-loop in missingImports that casts base plus table.VirtualAddress to an IMAGE_IMPORT_DESCRIPTOR pointer. The second is the return in SharedLibrary::resolve, which puts the whole GetProcAddress call on the line with the m_handle test. The fix is layout only. I break the loop initializer after the equals sign so the reinterpret_cast gets its own line. In resolve, I put m_handle alone on the return line and indent the question-mark and colon branches four columns past it, which is how the formatter wraps long conditionals.

I am not going to pull the cast into a local variable or turn the ternary into an if. That would be less diff noise in one sense, but it changes the code's shape for a purely cosmetic goal. Behaviour stays identical. The loop still stops at an entry whose Name is zero, and resolve still returns nullptr when there is no handle. Nothing new needs testing. Running the formatter check over the file afterward should report no differences.